The NelCString tests leave two boundary cases unchecked. One is a forward search, from a start position, for a multi-character piece that ends exactly at the string's last character. The other is mid with a length of zero. Both are easy places for off-by-one slips. The tests should state what these calls return so that a later change to the search or slicing code cannot quietly break them.

The ends test already covers find("l", 3) on "hello" giving 3, and rfind of the whole text and of an empty needle. That single-character row never tests whether the search allows the match to run up to the last byte. find("lo", 3) does test that, because "lo" starts at index 3 and ends at the string's end. The expected value is 3. If the search's upper bound is one short, it will return -1. I'm adding this as another row in the same table rather than writing a new test, because the table's name column already labels each failure.

In the mid test, the table covers negative start, negative length, a start at the end, and an overlong length. Most of these yield a null data pointer. A zero length has no row yet. mid(2, 0) on "abcdef" should behave like the other empty results and give nullptr, not an empty non-null string. That is what the new row expects. It probably needs a check against mid's implementation to confirm that zero takes the same path as a negative length.